Several C++ test files, including the call-limits tests, no longer match the project's formatter style. Adjacent string literals are packed onto one line (a raw JSON line followed by its "\n"), long expectations wrap in ways the formatter would reflow, and concatenations break at odd points. A format check or a plain run of the formatter reports these files as dirty and produces unrelated churn in later edits. The wanted outcome is for these test files to be laid out the way the formatter expects, with no change to any test's meaning.

These tests build driver input by gluing string pieces together. In DriverDropsAnOverlongLineAndAnswersTheNext, the tail "\"}}\n", the raw literal for the id 2 get_transcription_settings call and its "\n" all sit on one continuation line. The split_lines expectation breaks right after its first argument. In DriverRefusesALineWithTooManyValuesAndPassesLargeCalls, the + chain breaks before the id 3 add_documents literal. The formatter lays these out differently: each adjacent literal goes on its own line, and the arguments fill up to the column limit. So the file fails a format check without anything being wrong in it.

I'm going to run the project's formatter over the file and accept its output as is. I won't hand-tune the layout, because anything hand-tuned would drift back on the next run. The same cleanup probably applies to the neighbouring test files that show the same pattern: the InvokeDriver tests, the manifest reader tests and the local whisper tests. Handling them together keeps the tree consistent.

The one risk is semantic. Adjacent string literals concatenate at compile time, and each + operand has to keep its order. Splitting "\"}}\n" away from the next raw literal, or moving a line break inside the + chain, changes nothing as long as no token is dropped or reordered. I'll check that every "\n" separator stays between the JSON lines. The byte counts also have to stay the same, kMaxCallBytes and kMaxArgumentBytes - 64, because the expected error text depends on them. No new test is needed. The existing expectations are the check: the suite should pass unchanged, and a second formatter run should leave the file untouched.